The station cycle writes the chosen master/slave role into the settings model itself, and takes and clears the stored update report itself, instead of going through its settings source. Those two stored settings should be owned by the settings source, so that everything the cycle keeps in settings lives in one place, and so that test hosts can supply or observe these values.

Today StationCycle::selectRole sets NBRole_0 and NBRole_1 directly on model_, one true and the other false. runInitialization reads LastUpdateMessage from model_, blanks it, and shows the text only if it is not empty after trimming. The cycle holds its CycleSettingsSource as a const reference, so it has no way to ask the source to store anything. That is why these writes go around the source to the raw model. I'll add two pure virtuals to CycleSettingsSource, one to choose the role and one to take the update report. StationSettingsSource then needs a non-const SettingsModel, so its constructor and member lose const. The same goes for the source reference in CycleHosts and in StationCycle. The model stays in CycleHosts, because the REMOTE reader still reads its folders from it and writes the MASTER's constants to it.

I could instead keep writing through model_ and only clean up the comments. But moving the writes into the source is what makes the source the single owner of stored settings. The behaviour must stay exactly the same. Choosing master sets NBRole_0 true and NBRole_1 false, and choosing slave does the reverse. Taking the report returns it and leaves an empty string, so it is shown once. The cycle test host should back both calls with its model, and the existing tests there should keep asserting on the role bits and on the report shown once. The other test hosts only need stub overrides.